Today, when a save fails, the operator sees only a generic message. They learn nothing about why: a full disk, a read-only folder, a file that isn't a results database, or a file held by another program. After a partial save of several channels they also can't tell which channels were skipped, refused or already stored. They aren't told which required box is empty either.

Result files written by older versions can hold the same test number more than once. Deleting or correcting such a number silently affects every row that carries it.

The messages should name the cause, the channel and the box. They should also report how many rows a delete or correction touched.

The results text header holds the operator-facing strings for this feature. Today it has one `deleted()`, one `corrected()`, a generic `deleteFailed` and `operationFailed`. Nothing in it can say which channel a save line is about, or why a file could not be written. The storage side is changing around it. The connection now records its open error. Transactions start with `BEGIN IMMEDIATE`, so `begin()` and `commit()` return `QSqlError`. A `faultOf` function maps SQLite's primary result code to a cause. The save pass now collects every missing box across the group instead of stopping at the first bad channel. All of that needs wording to land in, and this header is where the wording lives.

For file faults I want a small enum rather than passing raw SQLite codes into the text layer. `faultOf` already reduces codes to disk full, read-only, not a database, locked, or something else. The text side then only has to phrase five cases. One function, `saveFault(path, fault, detail)`, builds "无法保存到文件 path：" plus a cause, so every caller gets the same prefix. `detail` is only meaningful for `Other`, where the driver's text goes into parentheses. I give it a default, so the common cases don't have to pass an empty string.

The row-count variants keep the existing no-argument `deleted()` and `corrected()` and add overloads that take a row count. A suffix appears only when `rows > 1`, so the ordinary single-row case reads exactly as before. The duplicate warning goes out once per file. It lists the affected numbers joined with "、" and explains that a delete or correction touches all rows of a number. Older files can't take the unique index, so this is the best the program can say about them.

The per-channel save lines take a zero-based channel and print channel + 1, which matches the number the save pass strips from captions. `missingBox` takes a caption already stripped of its colon and trailing channel digit. The save pass does that stripping, so the line doesn't say the number twice. The remaining lines cover no samples, already stored, refused along with the group, and not tried after an earlier channel failed. They map onto the `ChannelSaveOutcome::Result` values the save pass reports.

Tests should pin down several things:
- `deleted(1)` equals `deleted()`, and `deleted(3)` carries the count.
- Each `FileFault` yields its own cause behind the common prefix.
- Channel index 0 prints as 第1路.
- On the store side, a full or read-only mounted file produces the matching fault text, which is probably what the mount and umount cleanup in the results test is for.
- A file with duplicate numbers reports them once and affects every row of that number.